The console's output radix is set on the expression evaluator today, even though the evaluator reads numbers in every radix and the radix only decides how the console writes its results. The console edit and the tests also poke the dispatcher's last-key and last-result fields directly. I want the output radix to belong to the console line dispatcher, starting as decimal, and settable through the console edit. I also want the last key and last result reached only through proper accessors, with the last result read-only.

Right now the dispatcher exposes `m_nLastKey` and `m_strLastResult` as public fields. CCalcEdit reads the last key in `OnTextChanged` and writes 0 to it there, and the tests assign to it from their `Live` helper. The output radix sits on CEvalContext as `m_nRadix`, so anything that wants hexadecimal or binary output has to reach into the evaluator. That is the wrong owner: parsing accepts every radix regardless, and only the dispatcher's rendering of a result depends on it. So I'll give the dispatcher its own Radix member, defaulting to Decimal, with a setter and a getter. CCalcEdit forwards both, so the main window can set the radix without knowing about the evaluator. The Radix enum probably has to move into this header, and the evaluator's copy and any code that sets it need a look. I'll make the two public fields private. The last key gets a setter and a getter, because the edit really does write it, both when it records a key going down and when it clears a pending Enter. The last result gets only a const-reference getter, since only the dispatcher decides it. I'll include the key-code header so the VK_* codes the comments and callers rely on are available here.

Tests should set the radix through the dispatcher and pin down several cases. In hexadecimal, pow(10,20) gives "0x0", -1 gives "0xFFFFFFFF", and a complex value is an error. Binary output is grouped. Assignments write nothing in every radix, and a complex assignment sets the last result only in decimal. The last result follows Enter runs only, and an error empties it.